A logout, kill or closed terminal during start-up is not handled the way Quit handles it. The signal is only watched once the main window is shown, so while the Documents folder is being entered or Form_Load runs, a failure message can sit waiting for a user who has left. A termination signal should end start-up too.

Right now runProgram makes the platform::TerminationSignals object and connects it to frmGarminWaypoint::endProgram only after window.show(). Anything earlier is not covered. That includes enterDocumentsFolder and Form_Load, and either can show a message through services.message. The new holdTerminationSignals in the platform header holds the signals back from the start of main until a TerminationSignals is ready for them. So in runProgram I need to create the watcher first. The window does not exist yet at that point, so I can't connect straight to endProgram. Instead I connect a lambda to the watcher itself. It keeps a QPointer to the window, which I set only after show(). If the pointer is set, the lambda calls endProgram as before. If not, it closes QApplication::activeModalWidget(), which is probably the failure box, so the start can go on to fail and return EXIT_FAILURE. Using a QPointer also avoids calling into a window that is half built or already destroyed.

One edge case: a signal arriving before start-up with no modal box open does nothing. Once the window is shown, runProgram sets the pointer, and signals after that end it as Quit does. A test should send a signal while a start-up message is waiting and check that the program ends as Quit does. It should also check that a signal after show still closes Help and About.